The event list of each block grows without any bound. A block that floods the link with events can exhaust memory. The list should cap how many events it keeps and drop the oldest ones first. The newest event at the head must never be lost, because a reset there is what clears the alarms. The cap should be adjustable.

Today Append and InsertAt on TKestrelEvents push into items_ under the mutex. They return false only on bad_alloc, and otherwise reset cursor_ to 0. Nothing limits items_, so a flooding block keeps adding events until memory runs out. The front holds the newest event and the back the oldest. Trimming from the back after each insert therefore removes the oldest. An appended record is older than everything else, so in a full list it is the one dropped straight away. I would rather keep one trim helper that runs with the lock held and call it from both insert paths and from a new limit setter, instead of refusing inserts once the list is full. Refusing would throw away the newest events, and those are the ones that matter.

Edge cases: the limit is clamped to at least 1, so the head always survives. A cursor that ends up past the new size goes back to 0. Lowering the limit trims at once. The default has to hold a day at one event a second. Tests should cover front, middle and beyond-the-end inserts, append, lowering, raising and a zero limit, checking the order of what remains and that the cursor stays in range. They should also check that a default-sized list fed past its limit keeps the reset at the head and drops the first arc. Polling into a full list should leave the count at the limit.